When an update run is stopped just after the new files are committed, but before `.version` is written, the next run accepts the new `current` and drops `current.bak`. `.version` still names the old release, so the recorded version no longer matches the installed files. The version on disk should always belong to the files in `current`: new after a committed update, old after a rollback or an interrupted extraction. Also, a rollback that cannot put the old application back should not start a partial `current`, and a `current` that cannot be read should not count as complete.

Today `install_package` creates the marker, extracts into `current`, and commits by removing the marker in `commit_new_files`. Only after that does `finish_update` call `write_version_marker`. That writes `.version` through `replace_root_file`: a temporary `.version.new`, then a rename over `.version`. The commit and the version write are separate steps with a gap between them. If the process dies in that gap, `recover_layout` sees a backup, no marker and a non-empty real directory at `current`. It removes `current.bak` as a leftover and returns. Nothing in the layout still records the new version, so `.version` stays old for good.

I want the version to travel with the commit. The simplest way is to write the next version into `.version.new` before the marker is removed, and leave it there. The marker then decides what that file means. If the marker is present, the staged version belongs to files that were never committed and is dropped. If the marker is gone, it belongs to the committed files and is renamed over `.version`. I considered writing `.version` directly before the commit, but a crash before the marker goes would then leave the new version beside the restored old files. Staging beside it avoids both wrong outcomes. I'll keep the write as remove-then-create, so a link or pipe at the name is replaced and never written through. I'll also add a helper that either renames the staged file into place (then syncs the root) or removes it.

Order matters in a few places. `recover_layout` has to read the marker before anything removes it, and settle the staged version first, even on the path with no backup. That path is a rollback stopped after its rename, where the marker is still there, so the staged file is dropped. `restore_backup` must drop the staged version after its rename is synced but before it removes the marker. Otherwise a crash between those two steps would leave no marker and a staged version that the next run would wrongly commit. `finish_update` settles the staged file only if it is present. If staging failed, the warning was already logged, and as before a version that can't be written does not undo the update. A `.version.new` left by the old temporary-file scheme was only ever written after a commit, so committing it is harmless.

While I'm in `recover_layout`, the completeness check uses `fs::is_empty` without an error code, which can throw out of recovery. I'll replace it with a check that requires a real directory (through `entry_type_of`, never following a link) that holds something and can be read. An unreadable `current` is not trusted, and the backup is restored instead. `is_present` moves to `entry_type_of` as well. `remove_set_aside` takes its names from `directory_names`, and `fs::create_directories` becomes `create_directory_tree`, to match the shared helpers that the other files now provide.

`roll_back` currently launches `current/<exe>` even when `restore_backup` failed, which may start a half-extracted tree. It should launch only when the restore succeeded and still return 1 either way.

Tests should simulate a stop at each step. Stopped after the marker is removed but before `finish_update`: the next run must leave the new version in `.version` and no `.version.new`. Stopped before the commit: the staged file is discarded and `.version` keeps the old value. A rollback must leave no staged file. A failed restore must not launch the executable. An unreadable or linked `current` with a backup present must be restored, not accepted.